The trainer judges each hold and keeps a record of mistakes, but it does not track how a player does from one session to the next. Players want a saved per-session log and a menu window charting accuracy and credits given up over time, so they can see whether they improve.

This file is the test double for the dialogs. Its ScriptedDialogs struct overrides each DefaultDialogs method and records what the machine passed in: graphs stores hand counts and lucks stores the game. The machine is about to gain a progress window. The "Mnu_Trainer_Progress" command builds a ProgressModel from the trainer's sessions and calls show_progress on the dialogs. A test has to be able to see what that window was given. Otherwise it could not check that the list read from TRAINLOG and updated by each judged hold is the list that reaches the window.

So the double needs one more override, show_progress, and a progresses vector that stores a copy of progress.sessions for each call. Storing the full vector of SessionLog works better than storing only a count, because the trainer test can then pass progresses[0] to write_sessions and compare the result with the TRAINLOG1.VPK text byte for byte. That pins down start time, decisions, mistakes and cost together. It also confirms that each show_progress call records exactly one entry.